The degree-to-radian constant is written separately in several places: the particle thrower, the shot tests, the menu code and the particle tests. These copies can drift apart. Everything, tests included, should use one shared project-wide constant, so the tests check the same angle maths the game runs.

Right now the particle test works out the expected x velocity with `lk_round::kDegToRad`. That mirrors how `p_ThrowParticle` turns `angle` into radians before it sets `p[3]` and `p[4]`. The menu code keeps its own file-local `kDegToRad`, and the shot test uses a bare `kDegToRad`. The game code is moving to a single `LK_DEG_TO_RAD`. If this test kept using the `lk_round` name, it would still compile only while that old constant exists. Worse, it could quietly compare against a value the game no longer uses.

In this file I only need to switch the `EXPECT_NEAR` on `Part(app, 250, 3)` to `std::sin(angle * LK_DEG_TO_RAD) * speed`. I should check that the header that defines `LK_DEG_TO_RAD` reaches this test through its existing includes. I also need to confirm that `lk_round::kDegToRad` has no other users before it goes away. The test already pins the right things: the hypot magnitude equals `speed`, and the x component follows sine of the angle, within 1e-5.